Turning messages into text (long dumps, option short texts, summaries) is slower and more allocation-heavy than it needs to be. Every IP address or network that gets printed is first built as its own string and then copied into the larger text. Callers that already hold an output string want to write address and network texts straight into it. The wanted result is an appending form of the plain and network address texts. Every existing output must stay byte-for-byte the same, including anonymized parts, "<nil>", odd-length addresses and non-prefix masks.

Today the address texts are produced by value. For four bytes, `v4Text` builds a fresh `std::string` using `base::AppendDecimal`, and for sixteen, `v6Text` builds one through `appendGroup`. `AnonymizeIP` returns whichever of those applies. Odd sizes get `"?" + base::HexByteText(addr).substr(2)`, which is one more temporary. `AnonymizeIPNet` takes the string from `AnonymizeIP`, adds '/', and appends `std::to_string` of the prefix length or the hex of the mask. `IPText` and `IPNetText` wrap these with `kAll`. A caller that is building a long message text therefore gets a new string per address, plus the string from any concatenation it does around it.

The cause is only the shape of the interface: nothing can write into a caller's string. I plan to turn the core into two internal functions that append to an `std::string&`, one for an address and one for a network. `AnonymizeIP` and `AnonymizeIPNet` become thin wrappers that start from an empty string, so their results cannot drift from the appending path. The public appending forms for the full, unanonymized texts are declared in the header next to `IPText` and `IPNetText`. The long-text and option short-text code can then call them in place of concatenating `IPText` results.

Inside, I could append character by character to `out`, but then every character pays for a capacity check. Instead each v4 or v6 text is assembled in a small fixed character buffer and appended in one call. The largest text is a fully written v6 address: eight four-digit groups and seven colons, 39 characters. A v4 text is at most 15, and the "xxx"/"xxxx" placeholders are no longer than the digits they replace. A 48-byte buffer is enough. For v4, I write the decimal octet by hand into the buffer: a hundreds digit if the value is at least 100, a tens digit if it is at least 10, then the units. That covers 0 to 255 with the same output as before. I also simplify the group-skipping loop so a nibble is written once the group has started: either a nonzero nibble has been seen, or it is the last nibble. A zero group still prints "0". For the prefix length I switch to `base::AppendDecimal` with a cast to `uint64_t`. That assumes the length from `PrefixLength` is never negative, which I should confirm.

The edge cases must come out exactly as now. An empty address gives "<nil>". A four-byte address goes down the v4 path. A sixteen-byte v4-mapped address prints its last four bytes as v4. Any other sixteen-byte address uses the leftmost longest run of zero groups, and only when that run is at least two long. Any other length gives '?' followed by the hex without its first two characters. For networks, a missing net and a failed `networkNumberAndMask` both give "<nil>". A mask with no prefix length falls back to hex.

Beyond this file, the header gains the two declarations. The callers in the message long text and the address-list option should move to the appending form. The relay message passes `link_addr.View()` and `peer_addr.View()`. Other places that still use `IPText` keep working unchanged.

Tests should compare the new output with the old for v4 octets 0, 9, 10, 99, 100 and 255. They should also cover hidden v4 and v6 parts, the full-length v6 address `ffff:…:ffff`, and a v6 address with several equal zero runs, where the leftmost one should be compressed. Other cases are a v4-mapped address, an empty view, a five-byte view, a nil net, and nets with both a contiguous and a non-contiguous mask. The appending calls should also be checked to leave existing contents of `out` in front.